The tar header checksum is computed for every header block, and on x86-64 this sum is still a plain byte loop that depends on the compiler vectorising it well. Since it runs for every entry of every archive extracted, it should be fast on x86-64 builds. The result must stay identical on every platform.

Today header_sum adds all 512 bytes of the block into a 32-bit sum in one loop. It then subtracts the bytes of the checksum field and adds that field's size times a space, which is how a tar checksum counts its own field. The loop is branch-free, so compilers vectorise it, but a widening byte add is not the best x86 can do. With SSE2, psadbw against zero sums 16 unsigned bytes into two 64-bit halves in one instruction. I want that path behind a compile-time check on __SSE2__, which x86-64 always defines, and the plain loop kept for every other target. I prefer this over runtime dispatch because SSE2 is part of the x86-64 baseline. Only the whole-block sum changes; the field correction and the return stay the same.

On overflow: 512 bytes of at most 255 each total 130,560, which fits easily in each 64-bit lane. Each lane is below 2^31, so reading it with _mm_cvtsi128_si32 is exact. I add the low lane and the upper lane, shifted down by 8 bytes, then cast to 32 bits. A test should check that blocks full of 0xFF, all zeros, and mixed bytes give the same checksum on both paths. It should also check a real header's stored checksum.